Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where the formatter would join them, and one include list is out of sort order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that the folder-lock code, the journal code and the damaged-state tests already match the formatter's output, with no change in behaviour.

In the folder-lock source, three calls are wrapped in ways the formatter would not produce. The `::open` of the folder in `Take` is split after its first argument. The `::openat` in `take_flock` is broken after `=`. The `::openat` in `take_owner` sits on a single line that is too long. The other files have the same kind of drift: long conditions in `acceptable_name` and `parse_record`, the `record_line` concatenation, the name built in `KeepAside`, the long case entries in the damaged-state test table, and `<set>` placed after `<zlib.h>` instead of in sorted order among the includes. The cause is probably that the formatter config and the code drifted apart, either because the limit changed or because edits went in unformatted.

I run the formatter over the affected files instead of hand-wrapping lines, because any hand choice would just be rewritten on the next run. The result is sometimes counterintuitive. In `take_flock` the arguments move onto a continuation aligned under the open parenthesis. In `take_owner` the break goes after `=`. In `Take` the call moves from an argument break to a break after `=`. That is the formatter weighing penalties, and I leave it as produced. No tokens, flags, mode bits or argument order change anywhere. `O_CLOEXEC`, `O_NOFOLLOW`, `O_EXCL` and the 0644 mode all stay exactly as they are.

Since nothing semantic moves, no new test is needed. What has to hold is that the project still builds, that the existing lock and journal tests, including the damaged-journal cases, pass unchanged, and that running the formatter again leaves these files untouched. I should also check whether other files still need the same pass.